The string-at-pointer test table only checks plain ASCII, one simple invalid UTF-8 byte and ASCII whitespace. It does not cover overlong encodings, a multibyte sequence cut off by the terminating NUL, or Unicode spaces such as ideographic and no-break space. Device names can contain any of these, so the decoding and trimming rules should be pinned down by tests.

The table builds one packet of NUL-terminated strings and reads each by offset. Today it has an invalid C3 28 pair, which becomes U+FFFD followed by "(", a string of only whitespace that yields nothing, and "tail" at the end with no terminator. I append two more strings before "tail", which moves its pointer from 19 to 33. The first string is E0 80 41 followed by F0 9F 98 and then the NUL. E0 cannot be followed by 80, so each of those two bytes should become its own U+FFFD, the "A" should survive, and the truncated four-byte prefix should collapse into a single U+FFFD. That is the maximal-subpart rule, which I prefer to replacing the prefix byte by byte.

The second string wraps "B" in U+3000 and U+00A0 and should trim to "B", so trimming must use Unicode whitespace, not only ASCII. I still need to check that the decoder and trimmer behave this way. The offsets are 19 and 26, and "AtLength" follows from the packet size, so it needs no change.